The info box on the main screen identifies what it describes with a bare small integer. The meaning of each value (1 unit, 2 group, 3 stack, 4 technology, 5 unit type, 6 region) is kept only in a comment on the struct field. Callers such as the purchase-items and transport-units panels pass literals like 0, 1, 4 or 5. That makes it easy to pass the wrong kind and hard to read. Callers and tests should name the kind they mean and get a compile-time check on it, with no change in behaviour.

In the purchase-items panel, m_Show_Item_Info picks 5 for units mode and 4 otherwise. It compares that with m_Info_Box().kind and passes it to m_Set_Info_Box. The destructor and m_Draw_After_Children clear the box by passing 0. The panel's own f_info_kind is a uint8_t, and it is reset to 0 once the box is hidden. Nothing stops a caller from passing a group id, or any other integer, in the kind slot. The only place the numbers are decoded is the comment on TInfo_Box::kind.

I want a scoped enum with None plus one value per kind: Unit, Group, Stack, Technology, Unit_Type and Region. It goes in a header of its own, so panel headers can include it without pulling in all of the main-screen header. Named constexpr integers would read better but would still convert silently. An enum class makes m_Set_Info_Box and m_Build_Info_Box reject raw integers, so the compiler will find every call site I miss. The numeric mapping has to keep the old order, so that any code still casting or storing the value behaves as before. The defaults stay at None wherever they were 0.

Beyond this file, the TInfo_Box field, both method signatures and f_info_kind in the panel header change type. The transport-units panel switches its literal 1 to Unit, and the main screen's own switch over kinds needs updating. Other callers, such as the combat links, probably need the same treatment and still need a look. Tests that compared kind with an integer, like the stack check in the battle info-box test, must compare against the enum instead. That test should still pin Stack after m_Set_Info_Box_Unit and confirm the box clears afterwards.